When the focus moves into a control's pop-up list, such as a date picker or drop-down, the validation gate treats the owning control as left and fires its leave hooks. The owning control's validation then runs, or it loses its entry state, while the user is still working in it. Focus moving into or out of its own pop-up should neither leave nor enter that control.

moveFocus builds the leaving and entering lists by walking from the old and new focus widgets up through parentWidget() to the top. A pop-up list is its own window, but its parent chain may still run on into the host window. Because the walk does not stop at that boundary, hooked widgets above the pop-up window are probably treated as ancestors on one side only, and the inside() test does not cancel them out. I make the walk stop at the first widget for which isWindow() is true, so ancestry counts within one window. Then a pop-up's own hooks behave as before, and the controls behind it see no leave or enter. Stopping at the pop-up by name would not do, because any separate window has the same issue.

Edge cases: a from or to that is itself a window still gets its own check. A null from or to still skips its loop, as it does now. inside() may also cross window boundaries, which needs a look. A test should open a date box's picker and pin down that no leave hook runs on the box or its host. It should also check that when the list closes, the focus comes back without an enter hook, which probably relies on the test helper that makes the main window active again under the offscreen platform.